Scene files can hold "terrain" blocks, but the scene loader always skips them and reports that terrain is not available. The terrain code sits above the scene layer, so the loader cannot call it directly. Scenes with terrain blocks should load their terrain when the terrain layer is present.

Right now ReadBlock reports a problem for every "terrain" block, using the message "terrain is not available; the terrain block is skipped", and it produces no entity for it. Models get built in place through LoadModel. Terrain can't be handled the same way, because the terrain layer sits above the scene layer and the scene loader shouldn't depend on it. So I'll invert the dependency. The scene header declares a plain function-pointer type that takes the block, the parent entity, the scene path (so the builder can find files next to the scene) and the problem reporter. It also declares a setter, and the terrain layer calls that setter at start-up. I'm forward-declaring TEntity in the header so it doesn't have to pull in more than it needs.

If no builder is registered, the existing message stays exactly as it is. A builder may also return null, which means the block yields no entity. ReadBlock already copes with a null result.entity when LoadModel fails, though I still need to check how it handles parent attachment in that case. The registered builder is a file-scope global that outlives each LoadScene call, so tests must reset it to null afterwards. Tests should cover three cases: no builder keeps the skip message, a registered builder receives the block, the parent and build.path and its entity is used, and a builder returning null adds no entity.